Every time the game in play is kept, its figures file is written again beside the game file, even when the figures have not changed. Usually only the game's elapsed time has grown while the player thought. These repeated writes are wasted disk work on each periodic keep. The figures should be written only when they are new or different.

Today `GameKeeper::write` has the writer thread compute the figures and name the kept game, then call `KeptGame::write`. That function always rewrites the figures atomically and then the game file. After a successful write `GameKeeper::write` always calls `games.trim(name)`. Between two keeps of the same game, the figures are often equal, so the second atomic write does nothing useful. I'll give `KeptGame::write` a `figuresChanged` argument that defaults to true, so other callers are unaffected. The check of the game bytes and the game-file write stay as they are.

To know what is on disk, the keeper remembers the last figures written per name in a `QHash`. Only the writer thread touches it, and it is cleared in `setFolder` after `finishWrites`. A removal elsewhere (an ended game, one set aside) can delete the figures file, so I also rewrite when the figures path no longer exists. On a failed write I drop the entry. Trim only needs to run when the name is new to the hash. Tests should cover: an unchanged figures file is not rewritten, changed figures are rewritten, and a deleted figures file comes back.